Several benchmark programs each carry their own identical copy of the GiveUp error struct and the need() helper that unwraps std::expected results. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition instead.

Right now the catalog benchmark, and at least two other benchmarks, each define a GiveUp struct holding a string and a need() template. need() throws GiveUp when the expected holds an error. It uses the error itself when E is std::string and error().text() otherwise. On success it returns the moved value, or nothing when T is void. The bodies are character-for-character the same across files, so this is plain duplication. I'll move them into one header, need.hpp, one directory up from the benchmark sources. It will live in the namespace ulvenard::bench so it cannot collide with anything in the library headers the benchmarks include.

In each benchmark I'll include "../need.hpp" and add using-declarations for GiveUp and need. The rest of each file keeps calling them unqualified. That includes catch sites that read GiveUp::what, so those stay unchanged. A header-defined template is fine to include from several translation units, but I should check that need.hpp carries its own includes for <expected>, <string> and <type_traits>. Nothing here changes behaviour. The test is that every benchmark still compiles and that its error paths still report the same message.